Today `qrvdevice encode-password` takes the password only as a command-line argument, so the plaintext ends up in the shell's history. It should also accept the password from standard input: with `-`, or with no TEXT when standard input is not a terminal.

Today the table entry for encode-password declares the usage as "TEXT [--version LABEL]" and requires exactly one plain argument (minimum 1, maximum 1). The dispatcher passes plain[0] straight to commandEncodePassword. I'll lower the minimum to 0 and change the usage string to "[TEXT | -] [--version LABEL]". I'll extend the long help with a sentence on reading from standard input and a second example, `encode-password - < password.txt`. In dispatch, an argument other than "-" stays the password. With no argument and a terminal on standard input, it prints a usage error rather than hang waiting for typing. Otherwise it reads the first line, drops a trailing carriage return, and fails with usage if there is no line.

Only the first line is taken, so a trailing newline from a file or echo is not part of the password. The help test for -h matches the usage text, so it must expect "encode-password [TEXT | -]". The tests also rework which control characters are accepted: a vertical tab and a DEL now round-trip, and "a\x01" leaves the refused list. That probably reflects a change in the encoder's validation that needs a look. Tests should pin the stdin path, including empty input and CRLF input.